The recording test checks the shown file name only after recording stops, and only through `iFileName`. When no file is recorded, the failure gives no clue why. The test should confirm, before capture begins, that the path field holds the expected next file name. If the recorded-file check fails, it should show the window caption so the cause can be seen.

Today the test picks a quality and an entry, clicks record, waits for capture, feeds a 440 Hz tone, then stops. Only then does it build the expected path, `Sonvelle2` plus the extension in `dir`. It compares `recorded()` with that one path and checks `iFileName`. So a wrong target name only shows up after a full capture. A bare QCOMPARE on `recorded()` also says nothing about why the list differs, while the caption probably carries the save or error state.

I will move the path computation up, right after clicking record. I will call `settle(*w)` first so the UI has updated, then compare `sEdtPath->text()` with the expected file before waiting for capture. After stopping, I will wrap the recorded-list check in QVERIFY2 and print the caption as the message. I will also check `sEdtPath` again in place of `iFileName`, so the field must still name the same file. The caption comparison against "Saved!" and the decode step stay as they are.